When cards are dealt from a shoe, or a place is refilled, the card flies to the coordinates stored in the place's LastCartePX/LastCartePY. Those are only set when the table is drawn, so they can be stale or wrong, and the dealt card can land away from the top of the pile as it is laid out now. The dealt card should land on the place's real current top card. The landing point and the flight kind should be worked out the same way as in the rest of the game.

In DistributionenCours and RemplitPlace, LanceVol aims at the place's LastCartePX and LastCartePY with a bare kind number of 4. Those fields are cached by the drawing code. In the middle of a deal they may describe the place as it was at the last frame, not as it is after the cards just put in it. The drop and automatic-play paths are moving to DessusPlace from the sens header, which works out the top card's corner from the place itself. The tests now read DessusPlace and EcartPlace instead of the cached fields. The deal should follow the same route so there is one source of truth.

So I include model/sens.h and take a Coin from DessusPlace(p) in both deal paths. I also swap the literal 4 for the named flight kind VolDonne, which I expect matches the old value, though I should check that. The start points from the shoe stay as they are, including the n / 5 stacking offset in DistributionenCours. A test should deal into a place that is not yet drawn, or whose layout has changed, and check that the flight ends at DessusPlace of that place.